When items are moved to the Trash through our menu, file managers that do not watch the Trash themselves (KDE's Dolphin, for example) keep showing stale views. An open Trash view, or the items' folder, should show the change right away without the user refreshing.

Today QuentaCreator::trashItems logs every item that went to the Trash, logs the ones left in place, and alerts on failures. Nothing tells the desktop about the moves, so views that rely on being notified fall out of date. I am giving the Workspace port a best-effort, non-waiting notice that these paths were trashed. The base class does nothing by default. GioWorkspace will send the KDirNotify signals that KIO itself emits. The creator collects only the items whose outcome was ok and makes one call, and only when that list is not empty. Cancelled items and items never begun must stay out of it.

The RecordingWorkspace test double in this file overrides the new virtual and appends each call's paths to a `trashed` vector. Creator tests can then check that exactly the successful items arrive, in order, and that a run where nothing was trashed makes no call.